The reply monitor and the classes around it still use MFC-style naming. There are C-prefixed class names such as CReplyMonitor and CSerialLink, Hungarian members like m_bPollPaused and m_bStatusShown, and a timer handler called OnTimer. Newer code in the same files uses plain Qt-style names such as collect, m_settling and statusMessage, so the two conventions sit side by side and the code is harder to read. Rename these to the project's Qt conventions and keep behaviour exactly as it is. Tests and the benchmark should keep building and keep pinning down the same behaviour.

Today CReplyMonitor takes a CSerialLink pointer. Its constructor wires m_timer's timeout to OnTimer and m_settle's single-shot timeout to collect. start() clears m_bPollPaused, and pause and resume set and clear it. OnTimer begins a settle if none is running and shows the link's status text once, guarded by m_bStatusShown. collect bails out while paused or while nothing has arrived, then reads through PortIO with CSerialLink::PORT_READ. None of that logic is wrong. The trouble is only the naming: C prefixes and b-prefixed booleans sit next to members like m_settling and m_quietGapMs, and next to Qt signals like statusMessage.

I'll rename the class to ReplyMonitor and refer to SerialLink in its place. m_bPollPaused becomes m_pollPaused and m_bStatusShown becomes m_statusShown. OnTimer becomes tick, which says what it is; the header already describes it as "one tick's work". I'm leaving OnCommand alone, even though it follows the same old style. It handles the ID_COMM_PAUSE and ID_COMM_RESUME command ids, and its callers probably go through a command-routing path that I'd want to check before touching it. Renaming tick in the constructor's connect call is harmless because it is a pointer-to-member connection, so the compiler catches any mismatch. A string-based SLOT() connection would fail only at runtime, and I don't have one here.

Several other places have to move in step. The header needs its forward declaration, the constructor signature, the isPaused accessor, the member declarations and the tick declaration updated. Its comment mentioning CCommandWnd::AppendText should name the renamed CommandWindow::appendText. The serial-link tests refer to CSerialLink::TransferResult, the PORT_* enum values and the signal pointers, and they include transferprogressdlg.h, which is being renamed as well. The benchmark constructs CReplyMonitor, calls OnTimer directly and reads kPeriodMs, and it includes commandwnd.h. Anything else that names the old identifiers still needs a look across the project, such as the main window wiring replyText and the places that send the pause and resume commands.

No test should change in what it asserts. The existing tests are the check that this is a pure rename. The port opens with the same line settings, a read while closed leaves the text untouched, and the pause and resume semantics hold. I should also confirm that the benchmark's first direct tick still sends the one-time status text.